This test file defines its own small helper for running the command-line tool as a child process and collecting its exit code, stdout and stderr. Other test files probably need the same thing. Tests that run the CLI should share one definition, so the copies don't drift apart.

Right now the file declares a TRun struct with code defaulting to -1 and two strings for out and err. It also defines Cli(args), which starts test::TChildProcess on BELORA_CLI_PATH, reads both streams to the end and stores Exit_Code(). Nothing in it is specific to this test, so the helper belongs in a shared header under tests/tools. I'll include that header and bring test::Cli and test::TRun in with using-declarations, so Line_Of and the test bodies keep calling Cli and reading r.code, r.out and r.err unchanged.

The shared version needs the same signature and field names, and the same -1 default before the exit code is read. It also has to see BELORA_CLI_PATH. That probably means the build definition must reach whatever target compiles the header's users, and I still need to check that. No test changes behaviour, so the existing tests passing unchanged is the check.